Trash folders are currently checked by path and then used by path later. Between the check and the use, a Trash folder (or its "files" or "info") can be renamed or replaced with a link, so items and their records can end up somewhere other than the folder that was checked. On other volumes, a per-user Trash folder is accepted even when another user made it or anyone can write to it. Moving to the Trash, listing it, reading deletion dates and removing records should all act on exactly the folders that passed the checks. On volumes, only folders the user alone owns and controls should count.

Right now everything is path-based. `ensurePrivateFolder` runs `mkdir` with mode 0700 and, on `EEXIST`, accepts whatever `lstat` reports as a directory, whoever owns it and whatever its mode. `volumeTrashPaths` checks that `<mount>/.Trash` is a sticky directory, that the per-user folder is a real folder, and that it has a "files" folder, and then returns strings. `moveItemToTrash` receives a path from `trashFolderFor`, re-ensures "files" and "info", and builds full paths for the `O_EXCL` info file and for `renameat2`. `deletionDate` and `removeInfo` also rebuild paths. Each step resolves the whole path again, so a later step can land somewhere the earlier check never looked.

Adding an owner check to the existing `lstat` calls would not close that gap, because the resolution still happens again at use time. Instead, I want to do the checks once on open descriptors and keep those descriptors. I plan a move-only `OpenTrash` that holds the displayed path plus descriptors for "files" and "info". I'll build it level by level: `mkdirat` with mode 0700 when creating, then `openat` with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` on that descriptor. Every later operation uses `openat`, `renameat2` or `unlinkat` relative to those descriptors. If a level fails the owner test, I set `errno` to `EACCES`. A missing "info" still shows up as `ENOENT`, which lets the non-creating path tolerate a Trash that only has "files".

The rules differ between the home Trash and volume Trashes. The data home belongs to the user and may legitimately be a link, so I open it with a plain `open` and apply `O_NOFOLLOW` only from "Trash" downward, with no owner requirement. On volumes, each level must be a directory owned by the uid that neither group nor others can write. The shared `.Trash` still has to be a real sticky folder. When creating, `openVolumeTrashes` returns only the first usable folder and tries `.Trash-<uid>` only if `.Trash/<uid>` did not work. When listing, it returns every usable one. Because that fallback now handles volume creation, `trashFolderFor` no longer builds `.Trash-<uid>` itself, and its failure message becomes the mount root followed by "the volume has no usable Trash folder". Reading records shares one helper that takes a folder descriptor: it opens with `O_NOFOLLOW`, accepts only a regular file, and reads at most 16 KiB. The free `deletionDate` keeps its path signature by passing `AT_FDCWD`.

Descriptor hygiene needs attention. `openTrashAt` closes the Trash-level descriptor after opening its children, and on any failure closes whichever child did open. The move constructor and move assignment use `std::exchange` so that a moved-from object closes nothing. In `moveItemToTrash`, the record name becomes the encoded entry name plus ".trashinfo" under `infoFd()`, and cleanup after a failed rename becomes `unlinkat` on that descriptor. The `pathInTrash` reported back is still built as a path for callers. The fallback when `RENAME_NOREPLACE` is unsupported changes from `lstat` on a path to `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder.

Other code has to follow. The free `removeInfo`, `hasFilesFolder` and `volumeTrashPaths` go away, so the manager should build its list from `openHomeTrash(false)` and `openVolumeTrashes(..., false)`. It should still deduplicate bind mounts, now by running `fstat` on `filesFd()`, and it should scan and delete through the held trashes. `ensureHomeTrash` becomes a thin wrapper. Any other callers of the removed functions probably still need a look.

The tests should pin several things down. They should use the real uid, since ownership is now enforced, and chmod the fixture folders to 0700. A volume Trash that is group- or world-writable, owned by someone else, or a link at any level should be skipped. A shared `.Trash` without the sticky bit should be ignored. Creating should fall back to `.Trash-<uid>` when `.Trash/<uid>` is unusable. A Trash without "info" should still be listed but not chosen as a target. A folder swapped after it has been opened should not receive the moved item.